The locale fuzzer slows to a crawl during long runs. Custom locales can't be freed within a run, and too many of them pile up, so every common key matches a huge number of locales. The cap on custom locale creation needs to be tighter so fuzzing throughput stays reasonable.

Today `may_create` tracks the highest LCID it has been handed, skipping `kUntouched`. It allows creation only while that highest value stays below `zv_locale_catalog::kLastReservedLcid + 2000`. Custom locales live as long as the catalog, and the catalog can't be restarted mid-run without unloading the locale-data module whose coverage counters libFuzzer keeps. Up to two thousand of them can therefore build up. Any common key then matches thousands of locales and each input slows badly. The bound is the real problem, so I'm lowering the margin to 300. Restructuring catalog lifetime isn't an option because of the coverage counters.

I also want the comment to say this cap governs creation requested explicitly with create. Name resolution makes at most one locale per locale and codeset and finds it again next time, so it is bounded anyway. The check is strictly less-than against the highest LCID seen, and that stays unchanged. A test or run should confirm creation stops once LCIDs reach the reserved limit plus 300.